Histogram names stored in a project file are not always plain names in the project's histograms folder. Some are absolute paths, and some lead out of the folder with "..". When a project is opened, an absolute name should be read from where it points, not from inside the histograms folder. The input area and the assessment report should show a name that leaves the folder as the resolved absolute path, so the user can see which file was used. Separately, a project file whose lines end in CR alone should open exactly like the same file with CR LF.

As far as I can tell, opening a project builds each histogram's location by joining the histograms folder with the stored name. For a plain or "sub/" name that is right. For an absolute name like "/elsewhere/Sirka.dis" it probably points into the wrong place. The input area and the report's input blocks show the stored name as it is, so "../K.dis" tells the user little about which file was actually read. I want two separate answers for each name. One is where it is read from, which I'll call projectHistogramPath(folder, name). The other is what the user sees, shownHistogramName(folder, name).

For reading, I won't normalise anything. A relative name is joined to the folder ("/h/../K.dis"), and an absolute name is used unchanged, dots and all. That keeps what is read exactly what the file says. An empty name gives "/h/", which the slot's emptiness check should catch before any load. For showing, a relative name that stays inside the folder is shown as written. Anything absolute, or anything whose lexical normalisation climbs above the folder, is shown normalised: "/data/./x/../Sirka.dis" becomes "/data/Sirka.dis", "../Sirka.dis" becomes "/Sirka.dis", and "a/../../b/Sirka.dis" becomes "/b/Sirka.dis". The slot's own name must keep the stored text, so saving round-trips. The report's inputBlocks needs the folder passed in, and every caller of it, including the page-count function, has to supply one.

Line ends need the same care. The project format writes CR LF. A file saved with CR alone would otherwise become a single line. The rule I'll use: if the text contains any LF, split on LF and leave a lone CR inside its line. Only when there is no LF at all is CR the line end. The histogram reader gets the same treatment, and the project reader should share that decoding rather than keep its own.

The tests should check both functions against a table of names. That table covers plain, sub-folder, absolute, absolute with dots, escaping by one level, escaping through a sub-folder, and empty. A recorder on opening should confirm that the absolute width name loads from "/elsewhere" and that "../K.dis" loads from "/h/../K.dis", with the stored width name unchanged. For line ends, a formatted project converted to CR-only must parse equal to the original. Also, "a\rb\nc" must decode to two lines with the CR kept in the first.